The rule for turning a failed write or commit into the reason users see is written out three times: twice in the value-lines writer and once in the cut/splice code. It should live in one shared place so every failure message falls back to the same general reason when the writer gives none.

Today commitPrepared and prepareValueLinesFile each read writer->error() and substitute texts::kReasonWriteFailed when it is empty. The cut/splice code has its own file-local commitReason that does the same thing for extract's cut and record writers and for replaceFromRecord's output. Three copies of one rule can drift apart, and then the same failure would read differently depending on which path hit it.

I will make one public function in the value-lines unit that takes a const ByteWriter& and is declared in its header beside prepareValueLinesFile and commitPrepared. Both local spots will use it. The cut/splice file will include value_lines.h, drop commitReason and call the new function. I put it in the value-lines unit rather than write_back because that unit already owns this pattern, though either would do. Behaviour should not change: an empty writer error still gives kReasonWriteFailed, and anything else is passed through untouched. A test should pin both branches, probably with a fake writer whose error() is either empty or set.